The declaration form lets the user leave its first tab no matter what the general data hold, because that check always passes. The period check and the check for a complete declaration are not reachable through the form either. The consistency validation needs to run on the form's own controls, so that bad or incomplete general data stop navigation the way they should.

Right now Frm938 overrides ValidaContForm1 to return true, with a comment saying the data always pass until the validation fills it in. That is why navigation never blocks. The consistency validation already exists as DeclarationValidation and is backed by AppStateValidation. My plan is for the form to own one of each. ValidaContForm1, ValidaPeriodo, ValidaPer and DeclaracionCompleta will each forward to the owned DeclarationValidation. A private controlesValidacion() gathers the form's controls into a ValidationControls. The order of member initialization matters here. Both members must be declared after every control and the box machinery they reference, so I put them in a public section at the end of the class. AppStateValidation is built from platform() only, with no explicit state. It then has to fall back to core::app() when no state pointer is given, which is why its accessors move to a state() helper.

The existing navigation tests would start failing, or at least seeing the checks, once the real validation runs. So the test factory builds a subclass that overrides ValidaContForm1 back to true. That keeps those tests about navigation only. Frm938E probably needs a look for the same hookup. New tests should cover two cases: that a failing check blocks leaving the first tab, and that the checks read the form's current control values.